The plan report for a share request can mislead about memory. A request that needs a bit less than the limit can print both figures as the same rounded size, so the user sees "2.0 GB of 2.0 GB" and cannot tell whether it fits. A request refused for another reason, such as nothing to draw or a share too large for a BMP file, also reports "within budget: no", as if memory were the cause. The memory line should always tell the two sizes apart, and the budget verdict should be about memory alone.

Today the plan has a single verdict, withinBudget, that folds every refusal together: memory over the budget, an expansion of zero, or a share larger than the chosen format can hold. The info command prints that verdict as the memory answer, so a BMP size refusal shows up as a memory problem. The byte formatting also rounds each figure on its own, so a needed size of 2.1e9 bytes and a limit of 2 GiB can come out as the same text.

I keep withinBudget as the overall "can this be made" answer, since the refusal text and the suggestion probably depend on it. Next to it I add a memory-only answer, memoryFits, and the "within budget" line in info reads that instead. Renaming withinBudget would touch more callers and blur two separate questions. For the sizes, limits::humanBytes takes the figure it is shown against and adds precision only when the two would otherwise read the same. A size paired with itself keeps the short form.

The tests need to pin down these cases. With 2.1e9 against 2147483648, the needed figure reads "1.96 GB" and differs from the limit's text, while the limit against itself stays "2.0 GB". A plan with expansion 0 is refused but still fits in memory. A 40000 by 40000 Bmp24 plan with a huge budget is refused with "more than a BMP file can hold" yet fits in memory. The same plan under a 1 MiB budget does not fit.